When a user browses to another folder in the chooser, picks a file there, and then runs the command behind Command2, the program looks for the file in its own default folder rather than the folder it was picked from. The chosen file should be read from the folder the user actually selected.

The test for this path currently pins down the faulty behaviour. After double-clicking "C:\Tracks" in dirList and clicking "Imola.ini" in filList, globals.noteFileName holds only "Imola.ini". When Command2 runs, the file lookup goes to "C:\Kerbcall\Imola.ini", probably the application's default folder, so the chosen folder is lost. The cause is probably that only the bare name is kept and later joined to a fixed base directory. The folder selected in the chooser should win.

I expect to keep noteFileName as just "Imola.ini", since the test still checks for that, and to record the chosen directory separately so the read path is built from it. Storing a full path in noteFileName would probably break callers that show or compare the bare name, and that still needs a look. I'm renaming the test to describe the intended behaviour. It should assert that platform.files.searched contains exactly "C:\Tracks\Imola.ini", with the separator placed correctly. The default folder still needs to work when the user never changes directory.